Two test files each replace the global operator new and delete in full. One does it to make a chosen allocation size fail once with bad_alloc. The other does it to count allocations. That puts about ten nearly identical replacement functions in each file, and any fix to one copy has to be made to the other by hand. I want one shared set of replacements, with each test adding only its own per-allocation behaviour.

Right now this test file defines every unaligned form of global operator new and delete itself. The plain new does a compare_exchange on g_failingSize and throws bad_alloc when a nonzero size matches the armed value. Otherwise it mallocs, using one byte when the size is zero. The array and nothrow new forms forward to it. All the delete forms call free. The comment states the intent: every unaligned form is replaced so that memory from one form is never freed by another's runtime, while the aligned forms stay with the runtime. The allocation-counting test repeats the same machinery and changes only the first two lines, replacing them with an increment of g_allocations.

I'll move the replacements into one shared translation unit behind tests/alloc/replaced_new.h. It declares a hook, veltrix::test::OnAllocation(size), which each test defines. The hook returns whether the allocation may go ahead. Here it returns true for size zero, or when the compare_exchange fails to disarm, so a zero-size request is still never failed and the arming still fires only once. The counting test increments its counter and returns true. The shared operator new probably has to throw bad_alloc when the hook returns false, and its nothrow forms have to turn that into nullptr, as the current code does. Because each test binary links its own definition of OnAllocation, the build setup needs checking: the shared source must be linked into exactly those tests. A test should still show that an armed size throws once and then succeeds, and that the counter increases.